The calibration program checks how often the periodogram claims a period in random walks, with and without noise, but never in the noise its false-alarm probability is built on: red noise on a growth trend. So nothing shows that a claim at 0.05 happens about 5% of the time on real-looking recordings, where the steps between photos vary, samples go missing and there is a gap. I want the program to also report how often periods are claimed, at 0.05 and at 0.01, across many such recordings with no rhythm in them, so that miscalibration shows up at once.

Today the main routine runs accuracy(), randomWalks at no noise and at 3% noise, then reversals and the other checks. Random walks are a harsh case, but they are not the AR(1) model the surrogates assume, so their claim rate says little about whether falseAlarm is calibrated. The periodogram now handles irregular sampling more carefully: it works out a typical step, can raise the shortest period and can report rising power. I want a check on the null model itself to keep those changes honest.

I'll add a redNoise() run between randomWalks(0.03) and reversals(). For each of 200 seeds it draws a time constant between 10 and 120 minutes, a step of 1 to 5 whole minutes, a length of 1 to 3 days and a place for a 90-minute gap. About 20% of samples are dropped at random. The subtle part is the process across missing samples. If I simply skipped them, the series would show too much correlation. So rho comes from the time since the last kept sample, exp(-(m - last)/tau), and the innovation is sqrt(1 - rho²). That advances the process over the hole in one step and keeps it stationary with unit variance. I draw both normals before deciding whether to keep a sample, so every sample uses the same number of draws. x gets a trend of +0.001 per minute and y one of −0.002, which the detrending should remove.

Both series go through periods::periodogram with the default options. A claim counts only when r.ok() holds and falseAlarm is at most the level. Every result counts as a run, ok or not, so the rates come out over 400 runs. The line prints both counts and both percentages. It should land near 5% and 1%. A rate well above that means the surrogates misjudge irregular or gapped red noise.